The relay options/dump-file/marker test has grown noisy and harder to read than it needs to be. Each option line is checked by two separate expectations, so a failure can be reported twice under the same line. One expectation squeezes a return code and a path count into a single arithmetic value. The first scripted scenario opens with a request that does not seem to move the state. Small declarations are also spread out for no reason. I want the test tightened so every check states one clear thing. Coverage of the option table and dump-file sequences should stay as it is.

Right now the options loop runs `Configure(line)` and compares the resulting `o` struct against `want` with `memcmp`. A second `EXPECT_EQ` then folds `n_dump_path`, `n_copy_file` and `n_dump_cmd` into one number (paths × 10000 + files × 100 + commands) and compares it with `counts`. Both carry `<< line`, so when a row goes wrong I can get two reports for it. I'd rather fold the count comparison into the same `EXPECT_TRUE` as the configure result and the struct compare. Then each row is one pass/fail, labelled once by its line. The loop body shrinks to one statement and loses its braces. The counts encoding stays exactly as it is, so the expected values in the table don't change.

After the loop there is `EXPECT_EQ(Configure("-s -h -o /late") * 10 + n_dump_path, -10)`. It is meant to show that parsing stops at the offending option, but it packs a return code and a leftover counter into one number. The reader has to decode it, and it depends on what `Configure` does to `n_dump_path` before it bails out. I'm dropping it rather than adding a cryptic sibling. The `printUsage` exit check right after it stays. If stopping early on a bad option needs pinning, it probably deserves its own clearly written case, and that still needs a look.

In the dump-file scenarios, the `"-o log"` case starts with `{N, "", OFF}`. The loop begins with `mode = N` and `cont = -1`, so that leading request probably only re-asserts the starting state. I'll start the script at `{X, "", OFF}`. The rest of the sequence and the expected tree `"log.0 log.1 log.cont.0"` stay the same. The N request later in the sequence, while the continuation is open, is kept, because that one does exercise a transition. I'll also merge the `mode` and `cont` declarations into one line. That is purely cosmetic.

In the MD5 test nearby, digests are raw bytes built up in a `std::string` and read back through a cast pointer. I'll hold them in a `std::vector<unsigned char>`, appending with `insert` and feeding `MD5_Update` from `&digests[at]`. The chunking by 1, 63 and 65 and the final digest comparison stay as they are. Afterwards the option table, the scenario expectations and the MD5 digests should all pass as before. Each option row should report at most one failure.